The service update test file is wordier than it needs to be, and so are its neighbours. Its opening comment spells the whole flow out at length. A one-use helper builds the service command line far from the test that uses it. A named case type exists only to declare one table. The check of the recorded installer run sits behind a branch that the size assertion above it already implies. I want this test to read more tightly, with every check and every timing it makes today left exactly as it is.

The test installs the signed service in the Service Control Manager through Testing::InstalledService. It starts the service and waits until kxupdate query answers. Then it runs two cases, a company-signed installer that should complete and an unsigned one that should fail certificate validation. For each case it checks the cache, the recorded installer runs and that the worker process ends. The command line comes from a file-level ServiceCommandLine helper. That helper wraps the signed executable in cmd.exe with KX_WORKER_POLL_MS=5000 and KX_UPDATE_PAUSE_MS=2000, because Wine's service manager hands services the environment it had at its own start.

As far as I can tell, that helper has exactly one caller, this test. Keeping it at file scope with a four-line comment separates the explanation from the place it matters. I'll inline the expression into the InstalledService construction and keep a two-line comment there. The comment still has to say two things: why cmd sets the variables, and that the 5000 ms poll still leaves time for the begin. The string itself must stay byte-for-byte the same. The nested quoting and the "&& " with no space before the ampersands decide what cmd actually sets, so I won't retouch it. The companion test under the control manager drops its own ServiceCommandLine in the same way, so the two files end up consistent.

The cases table uses a named struct Case only to declare the array and the loop variable. A const anonymous struct with the array declared directly, iterated with const auto&, says the same thing with less ceremony. The fields keep their names, installer and finalLine, and the order of the two rows stays the same.

The conditional check on runs[0].commandLine becomes a loop over runs. This is safe only because ASSERT_EQ(runs.size(), installs ? 1u : 0u) comes first and aborts the test body on a mismatch. After it passes, the loop runs once when installing, checking the same expected line built from removal.path, " /quiet /norestart " and args. It runs zero times for the unsigned installer. The two forms are equivalent, and the loop avoids indexing into the vector. I have to keep the assertion ahead of the loop. Without it, an unexpected extra or missing run would slip past silently, and the loop on its own would not catch that.

The header comment shrinks to one paragraph that keeps the facts: the worker copy downloads from local HTTPS nginx trusted by the prefix, checks hash and signature, runs the installer, cleans the cache, and ends by itself. It still says that the service's own endpoint runs an update in process and that kxupdate is the client. I'll drop phrases like "in processes of its own" that add little.

No production code changes here, so there is no new behaviour to pin down. The test must keep asserting what it asserts now. After the edit it should still pass as before. The completed case still shows one recorded run with the quiet command line, and the failing case shows none and the certificate message. In both cases the cache holds only the worker file and the worker exits within 60000 ms.